When the background is made row by row with the lights and the shapes under the walls, each shape span reads the walls picture as well as the kept cover picture. That is a second picture pulled through memory for every row a shape touches. It also means the background can only be made while the walls stay unchanged. I want the shapes under the walls to be placed using the cover row already being read. The resulting picture must be exactly what laying the shapes one by one after the fill gives. The cover must then be the only thing that has to stay unchanged.

Right now `BackgroundFill::prepare` copies `walls`, `wallsX` and `wallsY` out of the `UnderWalls` it is given. `BackgroundFill::fill` first writes the disc segments through `fillUnderRing`, which reads the cover row as a ring. It then walks the shapes in the row's band and calls `fillSpanUnder` for each clipped span, and that call reads the walls picture at its own offset. So each row a shape reaches touches the target, the cover row, and a row of the walls, and the walls live at a different place in memory from the cover. The walls are also a second picture whose lifetime the fill depends on.

The cover already holds the walls wherever they are opaque. The pixels the shapes may cover are the ones where the walls are see-through. In the cover those are either the mask colour or the walls' shadows, and a shadow is just an ordinary colour that cannot be told from a wall pixel. If the shadows carried a mark, the cover row alone would say where a shape goes. The top byte of a 32-bit pixel is free, so I use `UNDER_WALLS_MARK` (0xFF000000) there. The shadow colour in `Game::paintKeptPiece` gets ORed with it.

The fill then needs two kinds of span over the ring. `fillUnder` stays the pass for the disc colours: the colour where the cover is the mask, and otherwise the cover pixel with the mark stripped, so no marked value ever reaches the target. The new `fillUnderWalls` writes the shape colour where the cover is the mask or is marked, and otherwise leaves the target alone. Shapes therefore go under the walls but over their shadows. Rather than write the ring-splitting loop twice, I fold both into `fillRingSpan` with a flag. It only chooses which kernel runs per wrapped piece, so both kernels stay simple loops that can be vectorised. The mask colour has no top byte, so a marked pixel never equals it, and the two tests in `fillUnderWalls` do not overlap. `fillWithDiscsThenCover` also copies cover pixels straight out, so it must strip the mark too. The `walls` fields leave `BackgroundFill`, and the header comment now says only the cover must stay put.

I could keep `fillSpanUnder` and just make it cheaper. That would still read a second picture per row, which is the cost I want gone. I could also keep a separate bitmask of shadow pixels, but that is again a second buffer. Marking inside the cover adds no memory and no extra reads. The catch is that the cover now has to be built to match: the walls where they are opaque, and marked or see-through pixels wherever the walls are see-through or do not reach. The header states that contract. The path used when there are too many shapes still reads the walls, and that stays correct.

On edge cases: the old guard `shapeLeft < shapeRight` goes, because the `while (left < right)` loop in `fillRingSpan` already does nothing for an empty or inverted span. The cover row pointer and the target row pointer are now fetched once per row. Any other code that reads the kept picture directly, such as blits to the screen, would now see the top byte set on shadows. That probably needs a look to be sure the alpha byte is ignored there or stripped. The comment on the constant assumes no library or loaded colour uses that byte, and that is worth confirming for loaded pictures.

The test should pin down that shapes laid with the fill equal shapes laid one by one afterwards, given a ring built under the new contract. That ring holds the walls where they overlap the target at some offset, and elsewhere a random mix of mask and marked random colours. It should also be read at offsets that wrap, so the split spans are exercised. The expected picture must contain no marked pixels, which checks that every cover read drops the mark.